The byte-keeping encoder has its own private copy of the general text-comparison machinery. This includes the fast common-start and common-end scans, line splitting with CR/LF handling, a lazily read and budgeted line list, and a Myers longest-common-subsequence search with its edit, step and path limits. None of this depends on CP932, yet no other part of the project can use it. We want that generic comparison code to live in one shared place. The encoder should keep only what is specific to CP932, and its behaviour and limits must stay exactly the same.

Today this file holds everything needed to compare an old and a new text. `commonPrefix` walks 32 bytes at a time with SSE2 and falls back to 8-byte words, then single bytes. `findBreak` scans for CR or LF, and `commonSuffix` compares from the end in 8-byte words. There is a `Line` struct. `Text` carries the raw `p`, `n` and `complete` fields along with `lineFrom`, `lineBefore` and `lineStartAt`. `LineList` reads lines on demand against a shared byte budget and sets `unknown` when it reads past an incomplete text. `commonSubsequence` is Myers' O(ND) search, bounded by `kMaxEdits`, `kMaxSteps` and `kMaxPath`. Only the character handling inside `Text` (`charLength`, `charAt`, the character lists, the character-start lookup) and the keying of lines and characters are about CP932. The rest is plain byte and line diffing, and it is stuck in an anonymous namespace where nothing else can reach it.

I'll move the generic parts into a shared `diff` namespace in a new `core/text_diff.h`. That covers `Byte`, `commonPrefix`, `commonSuffix`, `Line`, `LineList`, `Matches`, `commonSubsequence`, `linesOf`, and a plain bytes type that holds `p`, `n`, `complete` and the line-walking helpers. `Text` then becomes a subclass of `diff::Bytes` that adds only the CP932 reading. The other option the code offers is to keep `Text` whole and make the diff routines templates over any text-like type. That would leave the line scanning tied to a type defined here and make the header heavier. A small base struct is simpler, and it lets `LineList` and `linesOf` take the base type while still accepting a `Text`.

The three limit constants can't stay as file-level globals read by a shared function, because another caller might want different bounds. So `commonSubsequence` will take a `diff::Limits` value. Here it becomes `kLimits` with `maxEdits` 1024, `maxSteps` 32 << 20 and `maxPath` 4 << 20, the same numbers as now. The existing `kMaxMiddle`, `kLookahead` and the line-matching constants are about how this encoder chooses what to compare, so they stay here.

Several things follow from making `Text` an aggregate with a base. Its initialisations need an extra set of braces: `m_old{{...}}`, `m_new{{nullptr, 0, false}}`, and `Text{{m_out, size, complete}}` in `extend`. The static `linesOf` member of `Merger` goes away, and the call sites switch to `diff::linesOf`. Both `commonSubsequence` calls now pass `kLimits`. The using-declarations bring `Byte`, `commonPrefix`, `commonSuffix`, `Line`, `LineList` and `Matches` into scope, so the remaining code compiles unchanged. Includes that only the moved code used can go: `<bit>`, `<cstdlib>`, `<limits>` and the SSE2 header. I'll keep `<cstring>`, `<cstdint>` and the rest for now, but check whether the remaining code still needs them. `lineKeys` and the character comparison keep calling `lineFrom`, `lineBefore` and `lineStartAt` through the base, so those methods have to be public members of `diff::Bytes`.

The edge cases need to carry over exactly. `LineList` must still refuse a final line with no break when the text is incomplete. `endsAt` must still require `m_next == n`. `lineStartAt` must still treat the LF of a CR LF as part of the line that break ends. `commonSubsequence` must still refuse work when `(maxD + 2)²` exceeds the path limit or `n + m` overflows int32. The SSE2 and word-at-a-time paths and their endianness branches move over as they are. The header probably needs `#if defined(__SSE2__)` guards too, or the scans could stay in a source file, depending on whether they are inlined.

Tests should fix the round-trip behaviour of the encoder on inputs that use these paths. That means CR, LF and CR LF mixes; changes near the ends of a line; texts longer than 32 bytes, with differences at each offset inside the 32-byte and 8-byte blocks; incomplete new text fed in parts; and large edits that go past the edit limit so the fallback runs. Direct unit tests of `commonPrefix`, `commonSuffix`, `LineList` and `commonSubsequence` with small limits would now be possible and worth adding.